Deleting several selected rows from a list grid is not all-or-nothing today. Each row is deleted with its own statement. If one of them fails, for example because the row is still referenced elsewhere, the rows before it are already gone while the rest stay. The user sees an error and is left with a half-done delete. The deletion should either remove every selected row or none of them. Callers should also be able to tell whether anything was actually deleted, so they only refresh when needed.

Right now DeleteSelectedRows checks the table and key names, asks for confirmation, and then gathers the selected keys. It then runs one "delete from … where key = :key" per key on the connection from GetKoneksi, with its own null check. Each execute commits on its own, so a DbError partway through the loop leaves the earlier deletes in place. The function returns void, so a caller cannot tell "user said no" or "nothing selected" apart from "rows were deleted".

I'll wrap the loop in a TransactionGuard on connection.transactions() and take the connection from RequireKoneksi instead of repeating the null check. If an execute throws, the guard is left without commit and rolls back, which the existing guard tests rely on. I call commit explicitly and check its result rather than assuming it succeeds. The transaction tests now cover an inner guard abandoning the outer transaction, and in that case commit returns false with a failure text. Since this function may run inside a caller's transaction, a failed commit has to become a DbError carrying that text and "COMMIT" as the statement. The function returns true only after a successful commit. The two early exits, for nothing selected and for the user declining, return false.

Callers need a look, so they can use the bool, for instance to refresh only on true. A test should pin three things. First, a delete in which one key fails leaves all rows intact. Second, a clean delete removes them all and returns true. Third, declining returns false without touching the data.